Sorting a filtered table by a column that no index orders is slow on large tables. The engine's sorter has to take in every row before the first page can be painted, so clicking such a column title stalls. That sort should paint its first page quickly, keep exactly the engine's order with ties in table order, and stay updatable.

Today openSource always builds a KeysetSource from a keyset statement: rowid, ordered by the chosen column (DESC when descending), then rowid. When no index provides that order, the engine's sorter holds every row before it hands back the first rowid. I want to catch that case up front by asking whether the keyset plan sorts every row on the cursor handle. If it does, I read the rowids myself, ordered by column, direction and the same filter parameter, and give KeysetSource the finished rowid runs through a new constructor that only prepares the row statement. Table order and indexed orders keep the streaming keyset path.

The in-process sort can decline, for example when a BLOB sits in the column, so its result is optional. When it declines, I fall back to the engine keyset, so the order always matches the engine's. The existing test should insert a BLOB into 备注 so that one column goes through the fallback while the others are sorted here, and it should still check engine order with ties in table order. A benchmark on 小计 should time the first page painted.